When the program starts with no usable X display, the window-system start either "succeeds" on a driver that shows nothing, or fails with whatever text SDL happened to leave behind, often nothing useful. Users then see no window, or a vague reason. The start should fail whenever no real display is opened, unless a headless driver was asked for on purpose through SDL_VIDEODRIVER. It should give a clear reason that names the display, or says that DISPLAY is not set. SDL should also stop installing its own SIGINT/SIGTERM handlers, because the program now handles those signals itself.

Today SdlVideoBackend::Init sets a few hints, reads DISPLAY with getenv, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It tries kDisplayTries times when DISPLAY is non-empty and once otherwise, with a doubling pause between tries. Any zero return counts as success. That is the hole: when X11 cannot be opened, SDL may move on to a driver that draws nowhere, and we carry on with no visible window. On a real failure we return false. The text is only read later, when StartupError's GetStartupError calls SDL_GetError. By then the quit that follows a failed start has probably cleared it, which is why "unknown reason" shows up.

So on success I ask SDL_GetCurrentVideoDriver which driver it picked. If the driver is headless, as judged by IsHeadlessVideoDriver from DisplayConnection.h, I shut video down again and treat that attempt as a failure with no SDL reason. One exception: the user explicitly requested that driver. SDL_VIDEODRIVER may be a single name or a comma-separated list, so a small IsRequestedDriver walks the list and compares each entry exactly. It must not match on substrings. With an unset or empty variable it returns false. This keeps deliberate offscreen or dummy runs, such as tests, working. On a real display I hand the driver to Detail::WatchDisplayConnection before returning true.

For the message, I read SDL_GetError right when SDL_InitSubSystem fails, before anything clears it. I keep the text across retries, and clear it after a headless fallback so that a stale error from an earlier attempt is not blamed. Once the tries run out, DescribeFailure builds the text. With an empty display name it says DISPLAY is not set. Otherwise it says the quoted display could not be opened, adding ": reason" when there is one and ending with a period. The result goes to Detail::SetStartupFailure. GetStartupError then reads it through Window::GetStartupFailure and falls back to a fixed sentence, instead of calling SDL_GetError itself. I take the display name from GetDisplayName rather than calling getenv directly, so that the retry count and the message agree on what counts as "a display". A headless fallback still goes through the retry pauses. That is acceptable, because a fallback probably means X refused us, and X refusing is exactly what the retries are for.

Signals now belong to the program's own TerminationSignals watcher, which covers SIGINT, SIGTERM and SIGHUP. SDL's handlers would only turn a signal into a quit event the next time the queue is polled, so I set SDL_HINT_NO_SIGNAL_HANDLERS before video starts. The comment above the quit-on-last-window-close hint still says the quit event stands for SIGINT and SIGTERM. That line needs another look once SDL no longer installs those handlers.

Tests should pin down several things. Without DISPLAY, the start fails with the "not set" sentence. With an unreachable DISPLAY, the failure names it in quotes. With SDL_VIDEODRIVER set to a headless driver, alone or inside a list, the start succeeds. A name that merely contains a headless driver's name does not count as a request. The documented run also ends with exit code 2 before the instance lock is taken, so it is worth checking that the reason reaches standard error there.